When a shell exits, its final output, such as the echoed "exit", is sometimes lost on a busy Linux machine. The terminal treats the output as ended, or reports the exit, before that last output arrives. All of a child's output should be delivered before the end and the exit are reported.

Today PtyReader::run polls the master and reads. A negative read with EINTR, EAGAIN or EWOULDBLOCK is retried. Any other failure, EIO included, falls through to the locked section, which probably records that output has ended. On Linux the master answers EIO as soon as the last slave descriptor closes, even while the child's final bytes are still being passed on to the master. On a busy machine the reader therefore believes the end too early and drops those bytes. I'll retry the read a few times, a short sleep apart, while it keeps returning EIO. The count and the spacing are bounded by kEndTries and kEndTryMicroseconds. A real end only costs that small delay on a thread that does nothing else.

That fixes the reader, but reporting the exit is timed separately. LocalProcess's exit grace timer fires after a fixed interval. It has to keep re-arming while output is still pending, up to a cap, before it reports the exit. To let it check, I'll add a hasPending() that returns true when bytes or the end are read but not yet taken. A test should pin down that the echoed "exit" arrives before the exit is reported, and that a background job holding the terminal open still lets the exit be reported once the grace expires.